Numbers that are not finite can slip through our text handling. The leading-number rule quietly clamps an overflowing exponent such as "1e400" to the largest double. Words like "INF" or "NaN" from a failed computation can also end up in parameter files and reports. Callers need a reliable way to tell whether a text stands for a finite number, so such values can be refused or reported as undefined instead of written out.

Today leadingNumber reads "1e400" as DBL_MAX and gives no sign that it clamped. A caller that parses a field has no way to tell a real huge number from an overflow. It also has no plain way to spot "INF", "-inf", "NaN" or "nan(0x1)", which a failed computation prints. Checking the parsed value against infinity would miss the clamped case. So I want a separate predicate, leadingNumberIsFinite, declared beside leadingNumber and following the same leading-number rule. The parameter file writer, the half-wave and peak reports and the current import can then use it, though each of those still needs its own look.

The test should pin down the boundaries exactly. "1e308" and "1.7976931348623157e308" are finite, and underflow like "1e-400" counts as finite. Leading spaces and trailing junk ("  1e309x") still count as overflow. Texts that are no number at all ("", "abc", "in", "info") and a number with a bare exponent mark ("1e") stay finite, since the predicate only rejects real overflow and infinity or NaN words.